Services currently doubles as a service locator: any code holding it can create or fetch any program service by type, with one instance per type and variant. That hides who depends on what, ties construction order to first use, and makes tests share setup implicitly. Services should go back to being only the operating system's services plus the notification centre. The program's own services should be built in the app layer and handed explicitly to whatever needs them.

Today Services keeps a type-erased vector of instances keyed by type_index and an int variant. The get<T>() template builds a service on first use, with T(Services&, int) when that constructor exists (the favourites stores) and T(Services&) otherwise. has<T>() reports whether one was made. The destructor pops the vector from the back so later services can still use earlier ones while being destroyed. Controllers, the About and licence keepers, the settings window controller and the commands all reach their collaborators this way, so their real dependencies never show in a constructor. I am deleting get, has, the Key alias and instances_. The destructor then becomes default, and the includes for functional, typeindex, utility and vector go with them. The platform accessors, need() and notifications() stay.

Every caller has to change. An app-level owner, probably PeloraServices, constructs each program service in dependency order and passes references along. PeloraCommands then reaches about(), versionCheck(), settings() and license() through it. SettingsWindowController takes the update preferences and the version check in its constructor. showAboutWindow becomes AboutWindowKeeper::show(), and showLicenseWindow goes away. Tests and benchmarks construct ClipboardHistoryService and the strip controller directly, or through a shared strip fixture. Destruction order becomes member order in that owner, so I have to declare members so that users outlive nothing they depend on. Tests should check that each command key triggers the right service and that a fresh Services holds no program state.